A serial trace cannot be written to a file whose name is not valid UTF-8 on Linux. Qt's file classes re-encode the name, so the trace either fails to open or lands under a different name from the one the user gave. The trace file should open under exactly the name given, in both append and truncate mode, and keep working as before otherwise.

Right now SerialTrace::open calls file_.setFileName(path) and then file_.open with WriteOnly, Append or Truncate, Text and Unbuffered. QFile converts the QString to the local encoding, and a name made of bytes that are not UTF-8 does not survive that trip. Other code in the project now passes names to the system calls as given, through platform/file_calls.h, and this path should do the same. My plan is to open the descriptor with file_calls::OpenForWriting(path, append) and hand it to QFile::open(fd, …) with AutoCloseHandle. QFile then still does the writing, unbuffered, so short writes are still reported where they happen, and the rest of the class can stay as it is. I prefer this to writing through the raw descriptor, which would mean reworking write() and complete().

If the open fails I report strerror(errno). If QFile refuses the descriptor, nothing owns it yet, so I close it with file_calls::CloseFile before failing. The Append/Truncate flag given to QFile should agree with what OpenForWriting did, but the truncation itself now comes from the system call, which still needs a check. CheckSaveTarget and clock_.start() keep their order. A test should open a trace under a non-UTF-8 name, once appending and once truncating, and then check that the file exists under those exact bytes and that the "new trace" marker is written only when an existing non-empty file is appended to.